The serial link keeps two dialog-open flags (one for the decoding-error box, one for the no-response dialog), and each keeps it with its own hand-written local struct that clears the flag on scope exit. This duplicated and easy-to-get-wrong pattern should become one shared, reusable scoped helper. Behaviour must stay the same: one decoding-error box at a time, and the no-response flag is set while its dialog runs.

In ApdComPort1TriggerAvail's catch block, the code returns early if decodingErrorOpen_ is already set. Otherwise it sets the flag and declares a local struct Closed whose destructor resets it, so a stream of bad frames cannot stack error boxes inside each other's modal loops. ShowNoResponseDialog does the same without the early return: it sets noResponseDialogOpen_ and relies on the same struct to clear it after execDialog returns. Two copies of one idiom invite drift, for example forgetting to reset the flag or setting it in the wrong order.

I'll put this into one scoped guard in the platform layer. It takes the bool by reference, records whether this caller is the one that set it, exposes that through entered(), and clears the flag on destruction only if it set it. Only-if-set matters. If the guard built for the early return cleared the flag anyway, it would close the outer box's flag while that box is still open. ShowNoResponseDialog just ignores entered(). Tests should pin down three things: nested construction leaves the flag set, the outer guard clears it, and an early return does not clear it.